Every plug-in instance currently holds its own copy of the built-in bank's preset states. The bank is embedded in the module and never changes, so each new instance duplicates bytes it only ever reads. I want instances to read the built-in states in place and make a private copy only when one is written. An untouched instance must still serialize exactly the bank's bytes. An edit must stay in the instance where it was made and never reach the embedded bytes or other instances. This should cut per-instance memory and startup work.

Today a data block always owns a std::vector of bytes. Size, Data, Clear, the reads and operator== all work on that vector, so slicing a preset out of the embedded bank means copying it. Having the block itself optionally read borrowed bytes keeps every caller unchanged. A separate view type would force each reader of preset states to handle two types. I'll give the block a borrowed pointer and length, used while the vector is empty. Size and the const Data read from whichever source is active. Every write first calls an OwnBytes step that copies the borrowed bytes into the vector. That covers Resize, PutBytes and PutText, and probably the other Put calls through PutBytes. The non-const Data is a write path too, so it must copy first and return nullptr if memory runs out. Clear drops the borrowed pointer. Equality has to compare the contents, not the vectors.

To slice a preset I'll add a range assignment. If the source is borrowed, the slice points into the same bytes. If the source owns its bytes, the slice copies them, so a later reallocation in the source can't leave it dangling. When the range is out of bounds, or memory runs out, the result is an empty block and the call returns false. Copying a borrowed block only copies the pointer, so all copies share until one writes. That sharing is the point.

Edge cases: a null or zero-size view becomes an empty owned block. A zero-size range from a borrowed source becomes an empty owned block. Bounds math uses int64 to avoid overflow. The tests should pin down several things. A view and a range from it point at the original address through const Data. An out-of-range assignment leaves the block empty. Appending, patching through Data, resizing, and clearing-then-writing each move the block off the original bytes, which stay unchanged. A range from an owned block is a real copy. On the bank side, an untouched instance must serialize exactly the bank's bytes, and edited presets must differ only where they were edited.